The Serpent code applies each S-box to the bit-sliced state by building all sixteen minterms of the four input words and ORing them into the outputs according to the table. That is correct but costly, and it runs in every round of encryption and decryption and in the key schedule, which makes the cipher needlessly slow. I want S-box application made much cheaper. The output must stay bit-for-bit identical. The paper's eight tables must remain the only S-box constants written by hand, with everything else, including the inverse boxes, still derived from them at compile time.

Today `ApplyBox` takes a `Box` by reference and loops over all sixteen input values. For each one it builds a minterm mask by ANDing `a`, `b`, `c` and `d` or their complements, then ORs that mask into every output plane whose bit is set in `box[v]`. That is sixteen four-way ANDs plus complements and up to sixty-four conditional ORs, then a `memcpy` back into `x`. The callers pass `kS[r & 7]`, `kSInv[r & 7]` or `kS[(3 - k) & 7]`, so the table is a runtime value. The compiler probably cannot fold the per-bit tests, and the whole loop runs on every call.

The cost comes from the representation. A sum of minterms never shares work between entries and ignores the structure of the box. The algebraic normal form fits bit-sliced evaluation much better. Each output bit is an XOR of AND-monomials of the inputs. All sixteen monomials can be built once with eleven ANDs, each one reusing a smaller product, and each output is then a handful of XORs. I get the ANF from each table with the Moebius transform in a constexpr function, once for `kS` and once for `kSInv`. That keeps the promise in the header comment that the paper's tables are the only typed constants. Hand-copying optimized gate sequences for each box would be faster still, but it would add thirty-two opaque formulas to type and check, which is the thing this file avoids.

To make the mask tests fold, the box index becomes a template parameter along with a reference to the constexpr ANF array. A small dispatcher then switches on `n & 7` into eight instantiations, so each call site still passes a plain round number. Monomial index m uses bit 0 for `x[0]`, matching "word 0 the least significant bit of the nibble", and m = 0 is the constant term, so its plane is all ones. Writing `x[bit]` in place is fine because every monomial is computed into a local array before the first output is stored.

There are a few edge cases. In the key schedule the index is `3 - k` for k up to 32, so it goes negative. Masking with 7 gives the same result as the current `(3 - k) & 7` on two's-complement ints, so I keep the masking inside the dispatcher rather than at each call site. The Moebius loop must XOR `f[v ^ i]` into `f[v]` only when bit i of v is set, for i = 1, 2, 4, 8. That ordering is what makes each entry the coefficient of the matching monomial. Using a `const Anf&` template argument needs objects with static storage duration, and the namespace-scope constexpr arrays meet that.

The three call sites in `serpent_set_key`, `serpent_encrypt` and `serpent_decrypt` switch to the dispatcher, and the header comment needs rewording to describe ANF evaluation. After this `ApplyBox` no longer uses `memcpy`, so I should check whether the include is still needed elsewhere in the file before touching it. `kS` and `kSInv` stay, since the ANF is derived from them.

Tests should pin down the published known-answer vectors for each key length, in both directions, along with encrypt-then-decrypt round trips. A more direct check is to evaluate the derived ANF for every box and every 4-bit input and compare it with `kS` and `kSInv`. That can be a `static_assert` in a constexpr helper, so a wrong transform fails the build.